The server's log lines on stderr carry no time, so an operator reading them cannot tell when a board's timetable store faulted or recovered, when a login failed, or when the server started serving. Some messages also show service days as bare internal day numbers. Every log line should carry the time in the station's own zone, following the server's clock, including the clock that --now sets in tests. Dates should be written as readable calendar dates.

Each place that logs today calls std::fprintf(stderr, "velmorant-server: …") itself and builds its own format string. Untrusted text such as problem messages, addresses and login names is wrapped in logText by hand. In this file that covers the board slot messages: the store reading again, the FAULT line that says whether the last good departures stay shown or the board answers 503, and each document problem. None of these can carry a timestamp unless every call site learns about the clock and the zone, which is the root of the problem. I will send them all through one helper, serverLog, which takes the finished message. It adds the prefix and the time, and it has to do the escaping that logText does now. That last part matters because the callers will stop calling logText, and login names and problem text still pass through it.

serveBoards points the helper at the ServerClock first and then at the feed's zone, read from the store's metadata. The live store will probably need to update the zone after an import. The board number becomes std::to_string, the message text stays the same, and the cstdio include goes. Tests should check three things: a line's timestamp follows --now in the feed's zone, control characters in a logged name come out escaped, and the FAULT and recovery lines are still written only when the fault changes.